Opening a large table in a sorted view costs more memory and time than it should. Every record keeps its own copy of each text value in the sort columns and in the columns read up front, even though these often repeat from row to row: kinds, statuses, month names. Walking through a big set in its own order also sends more statements to the database than necessary, because each fetch grows only slowly. Loading and scrolling large tables should use less memory and fewer round trips, while values, nulls and row order stay exactly as they are now.

Today `load` reads each lazy row's key columns with `readCell`, and `loadTail` does the same for the far columns. Every text cell becomes a freshly allocated QString, even when the row before held the same bytes. Sorted sets are exactly where such values cluster: an order on kind or status puts long runs of identical strings next to each other. Those copies are pure waste in both memory and allocation time. Separately, `fetchRun` grows each run to twice the previous `seqLen` starting from `kBlock`, so a long walk to the end of a big set still needs many statements.

For the strings, I want a small per-column cache that QString's implicit sharing can exploit. I'm adding a `SharedTexts` helper in an anonymous namespace that keeps the last eight short values it has seen, as raw UTF-8 next to the QString built for them. Before decoding a cell it compares the column's bytes against those entries, by length and then memcmp. On a hit it assigns the stored QString, which shares its buffer. On a miss it falls back to `readCell` and remembers the result in a ring slot. I considered a full hash map per column, but it would grow without limit on columns with unique values, and the gain comes mostly from runs of neighbours along the order. A tiny ring with a linear scan is cheap and matches that pattern. Values longer than 24 bytes are decoded but never stored, since names and notes rarely repeat and would only push useful entries out of the ring.

Edge cases. Only Text and Memo go through the cache. Every other type, and any SQLITE_NULL cell, goes straight to `readCell`, so nulls keep their current handling. On a hit I set `out.null` from whether the cached text is empty, and I need to confirm that matches what `readCell` does for an empty, non-NULL text, or the cache would change null-ness. Each column gets its own instance, created fresh for each `load` or `loadTail` call, so values never leak across columns or reloads. In `load` the vector is only sized when `lazy`. `count_` tracks how many slots are filled, so empty entries are never compared before the ring wraps.

For runs, I'm raising the growth factor in `fetchRun` from 2 to 4. It is still capped by `n - idx`, so it never reads past the set. It grows faster toward the tail of a long walk, which means a few statements instead of many, at the cost of sometimes reading more rows than the walk ends up using. The comment on `seqEnd`/`seqLen` in the struct declaration has to say "four times" to stay accurate.

Nothing else should need to change. The cached path writes the same Cell fields, and rows still get `loaded` masks exactly as before.

A test should load a lazy, sorted table whose key column repeats a handful of short statuses, mixed with long unique texts, NULLs and empty strings. It should check that every cell's text and null flag match a plain read. It should cover `loadTail` with far columns the same way. Finally, it should walk a set larger than several runs to the end and confirm every row is read and in order, including when the last run is cut short by the end of the set.